The filter configuration is currently built as a mutable object: it is constructed from a folder, then told to load, and reloading goes through a method on an existing instance. I want each load to produce an immutable, shareable snapshot. Locating the files (settings beside the module, primary config in the registered install folder or beside the module) should be a separate step whose result a later reload reuses. The "settings reader" query should instead report plainly whether the primary config file exists. Primary-config location should agree with the install-folder logic used elsewhere in the code.

Today the test helper makes a FilterConfig from the folder path, calls Load() on it and hands back a unique_ptr. The reload test calls Reloaded() on the first snapshot. Both suggest the object owns its path discovery and mutates itself while loading. I want the discovery step to be a value of its own, the resolved paths, and a static load that turns those paths into a shared_ptr to a const FilterConfig. The helper then becomes a single call, and a reload is simply loading again from the first snapshot's paths(). That makes it explicit that a reload re-reads the files without re-running the registry and module-folder lookup.

I am choosing that over keeping a Reloaded() member because the object stays truly const once built, and several holders can share one snapshot without locking. The query hasSettingsReader() describes an implementation detail. What callers actually care about is whether the primary config file is present, so I am renaming it to primaryConfigExists(). The registry test still expects false when the install folder holds no corvane.ini and true once it does.

The primary config path is also being routed through the shared install-location helper that LocatePrimaryConfig now uses. So the registry test expects the path built from install.Path() joined with the separator and corvane.ini, and I probably need to check how installDir relates to install.Path() there. The tests must pin down several things. The settings path stays beside the module even when the registry names another folder. A reload drops log path, alternates, dynamic authorization and blacklist entries once the files are gone. The first snapshot still reports its blacklisted client. Both snapshots share the same primary config path, and the second reports that the primary config exists. Every other caller of the old constructor, Load() and Reloaded() will need updating too.